The simulator's configuration and fault types are still named ModuleState and Faults, and their fields are in lower camel case (remoteId, directions, silentCodes, lowerCaseData, biosName). Everything else in the test code follows the project's T-prefix and PascalCase convention: TFrames, TPortGrid, TMainForm, RemoteId-style names. The mismatch makes the tests read unevenly and invites mistakes whenever someone writes a new state or fault setup. The simulator types and their members should follow the same convention. Every test that builds a state or a fault set should then compile and behave exactly as before.

The faults test builds module states and fault sets in several places. SilentOn returns a Faults and fills silentCodes through FaultsWith. The line-vanishing test sets directions[1] through StateWith. OpenAndRead and WindowMismatches are both called with a default ModuleState{}. These are the simulator's public type and member names, spelled in a style different from the rest of the project. That is the reason for the rename: readability and consistency, not behaviour.

The simulator types are being renamed to TModuleState and TFaults, with members in PascalCase: RemoteId, BaudIndex, Directions, Defaults, BiosName, BiosVersion, Status, SilentCodes and LowerCaseData. Keeping aliases under the old names would be gentler, but it would leave two spellings in use indefinitely. So I switch every user over at once. In this file that means the SilentOn signature and its lambda parameter, the StateWith lambda, and the three ModuleState{} uses in OpenAndRead and WindowMismatches.

The same sweep touches the shared helpers (ConfiguredState, WindowMismatches, OpenAndRead), the network, bit-grid and port-watch tests, and probably the simulator itself. One wrinkle elsewhere: a parameter formerly named Faults becomes TFaults, so it shadows the type within OpenAndRead and OpenThroughSer2Net. That still compiles, since the type appears only in the parameter declaration before the name takes over, but it is worth a look. The logic stays the same throughout. The expected frames, the codes passed to SilentOn, and the timeouts such as 1500 and 300ms are untouched.

No new test is needed. The existing suite should build against the renamed types and pass unchanged, and that is what pins down that the rename is purely mechanical. I still need to grep for any leftover lower-case member accesses or old type names in files I have not opened yet.